When a program floods the terminal, the broker sends the peer one data event for each read of the PTY. A read returns only about 4 KiB, so the peer ends up decoding and parsing a huge number of small lines. I want a peer to be able to opt in, through terminal.connect, to larger data events that are capped at a size it chooses. Every byte must still arrive in order, and echoes must not be delayed.

Right now read_once does a single read into read_buffer_ and returns whatever that read gave. Each chunk becomes its own data event in relay_one_read. The plan is to rename it read_output and to keep reading into the same buffer while reads keep finding bytes, stopping once the total reaches a merge limit. That limit is set by set_merge_limit and clamped to read_buffer_size. A limit of 0 keeps the current one-read-per-chunk behaviour, so peers that never ask see no change. An echo is not held back, because the read that follows it finds nothing (EAGAIN) and the bytes go out at once.

The edge cases come after some bytes are already gathered. In that situation an EOF, an EIO hang-up or any other error must first return what was read, and leave the ending to be found by the next call. Only a first read that gets nothing marks output_ended_ and drops pending input. Beyond this, Connect needs a merge_reads field, probably validated against a maximum, and Session::connect passes it through. A test should flood through the flow window and check three things: the bytes arrive intact, the largest event nears the limit, and no event exceeds it.